The simulator's console has no way to show what the served line is running at right now. On a pseudo-terminal, the program at the other end can change the rate and framing. An operator needs to query the current baud, data bits, parity and stop bits from the console to check what the client negotiated.

Today this file only writes settings. ConfigureLine pushes a LineSettings onto the fd. It falls back to xcom::SetLineSpeed for rates without a termios constant. Nothing reads the settings back, so the console cannot report what a client on the pseudo-terminal set. I want a reader, ReadLineSetup, that returns an optional LineSettings. It uses tcgetattr for the framing bits. For the rate it asks the serial component through a new GetLineSpeed built on termios2, because the rate may be non-standard and cfgetospeed would only give a constant. Parity comes from PARENB and PARODD, and stop bits from CSTOPB. This fills a separate "line" command in the console, which prints the baud plus the FormatText of the settings.

Edge cases: LineSettings only models 7 or 8 data bits. If CSIZE is CS5 or CS6, or if either read fails, the function returns nullopt, and the console says it cannot read the line's settings instead of guessing. I need cstdint for the uint32 rate. The console functions have to pass the line fd down to the command loop. A test should set a custom rate and 7E2 on a pty and read the same values back. It should also check that CS5 gives an empty result.